The board transport mixes its own protocol code with details of the wire. The board probe writes the nibble identification steps to the data port itself and keeps a private copy of the idle control value. Other paths have wire behaviour that tests now check, such as releasing the strobe when a ready wait times out. Board detection should go through the same shared link code as every other transfer, so that probing and transfers agree on the wire behaviour.

At the moment `EppPort::probe` tries hardware EPP first. It writes a local `kControlIdle` of 0x04, reads the address register and checks the 0xCC mask against 0x88. If that fails, it falls back to the nibble protocol by hand. It takes `library()`, writes 0x0D to the data port and then steps through 0x0F, 0x15, 0x27 and 0x35. After each step it reads the status and gives up if bit 3 (nError) is high. Otherwise it shifts bits 5–4 into the top of `value`. That is a second copy of the nibble protocol, living in the probe. The port class is also losing `library()` in favour of `links()` returning a set of links with a nibble link per path, so the hand loop has to move somewhere anyway.

Rather than keep a local helper, I route the probe through `links().nibble[0].identify(value)`. Index 0 is the port-I/O library path, which matches the old use of `library()`. The answered flag and the byte then come back from the shared link code. The idle control value moves into the shared wire header as `wire::kControlIdle`, so probe and link use one definition. The remaining probe logic stays as it is: masking with `kNibbleBoardMask` and accepting only XSB or ZEM.

Edge cases: `identify` must keep the early stop on nError high, and `value` must hold only what was shifted so far. It is worth a look that it still sends the 0x0D preamble. Tests should pin down that a nibble XSB and a ZEM are still detected. They should also check that a board which raises nError mid-sequence is reported as absent. The EPP signature path should be unchanged.